Percent-coding and Windows-1252 text handling are written out by hand in several places, and each copy has its own rules. The service's form parser has its own percent decoder. The client has its own URL encoder and its own path escaper. The settings store escapes key names by hand, and the peer datagram code does its own XML escaping. These copies can drift apart, so the client could encode a form field in a way the service decodes differently. I want the service and the client to share one implementation of this wire text handling, with the on-the-wire behaviour kept the same.

The service's form parser has an anonymous-namespace `percentDecode` with a `hexValue` helper. It turns '+' into a space and decodes a '%' followed by two hex digits of either case. It rejects a truncated or malformed escape by returning nullopt, and `parseUrlEncoded` then fails the whole body. `FormFields::text` decodes bytes with `fromWire`. The client side has its own code for the same jobs: `URLEncode` builds its hex table inline, and `requestUrl` escapes path bytes by hand. The client's code-page header now just forwards to a shared protocol header, so Windows-1252 can come from one place too.

I'm moving the decoder out of this file instead of keeping a private copy here. The service and client should read and write form bodies by the same rules, and a shared percent-coding unit can be tested once. In this file I include the shared code-page and percent-coding headers. I call `PercentCoding::formDecoded` in place of `percentDecode` for both name and value. I switch `text` to `fromCp1252`, which is probably the same conversion `fromWire` did, though that still needs a check. The empty-name rejection, the skipping of empty pairs, and the control-character check in `text` all stay as they are.

The shared decoder has to keep the current edge cases. A '%' in the last two positions fails, and so does a non-hex digit. '+' becomes a space, and a missing '=' gives an empty value. The `URLEncode` unit test is going away from the client tests, so the shared unit probably needs its own tests. They should cover round-trip of every byte through form encode and decode, rejection of "%4" and "%G0", and '+' versus "%2B". The client form-encoding test still checks the Windows-1252 body end to end.